Shutting the PC down or letting it sleep can cut off a firmware download to the Tarn in mid-write. The service does nothing to keep the system awake while its tool is working, and it ignores the pre-shutdown control: it only logs "do nothing". We want a pass that detaches or downloads to keep the system awake until that pass has ended, with no effect on any other pass. A pre-shutdown that arrives during such a pass should hold the shutdown, report stop-pending with visible progress, and stop only once the pass has reached its verdict. When the service is idle, pre-shutdown should stop it at once.

Today handleNextArrival pops an arrival and runs the whole pass inline on the worker. If no arrival is waiting, it looks for attached Tarns instead. Nothing in the pass asks Windows to stay awake. Control 15 is logged as "SERVICE_CONTROL_PRSHUTDOWN - do nothing", so during a shutdown the service gets no chance to finish. A download that is cut off can leave the device in a bad DFU state, and a full pass can include a long pause. So the pass needs protection from sleep and from shutdown, and that protection should cover only the parts that actually touch the device.

Keeping the system awake for the whole life of the service would be simplest, but it would stop the PC from sleeping for no reason. Doing it around every pass is also wasteful, because an "up to date" pass or a "no device" pass only lists devices. I want to raise ES_CONTINUOUS | ES_SYSTEM_REQUIRED (0x80000001) only once the listing shows that a detach or a download will follow. That puts it after the first tool run and before the second. I then drop back to ES_CONTINUOUS alone (0x80000000) once the pass has ended. A failed download still has to let go, so the release must happen whatever the pass's verdict is. If no package is present the tool never runs, and nothing should be touched.

For pre-shutdown, handling it like STOP would cut off the download I am trying to protect. Blocking inside the handler is also wrong, since the handler must return at once during a pass; an existing test already pins that. Instead the handler reports stop-pending (state 3) right away. During a pass it logs "stop after the pass in progress", and the worker carries on. After the pass, handleNextArrival asks the service whether the pass that just ended should stop it. If so, it logs "pass ended, service stops for shutdown." and calls onStop. While the worker waits, its waits have to keep reporting stop-pending with a 30000 ms wait hint and a check point that never falls. Otherwise Windows takes the service for hung. The 200-second pause alone should call back 40 times, once every 5 s. The total time must fit within the pre-shutdown time-out that the install sets to 240000 ms. When the service is idle, pre-shutdown stops at once, so Windows does not wait out the whole time-out.

Edge cases: a second arrival may be queued while the pass runs. It must not start another pass after the verdict, because the service stops instead. The final status must be stopped, with check point 0, wait hint 0 and exit code 0. The order of the log matters too. The result ("TarnUpdateResult is 4") comes before the pass-ended line, which comes before onStop. Unregistering the device notification comes before "service control stop success.", and that line is the last one written.

Other parts have to move with this. The handler needs a pre-shutdown branch in place of the "do nothing" entry in the control table. The worker's pass code should be split out so the end-of-pass check runs after either branch. The fixture needs a fake for the power calls. That fake should record each call's flags and how many processes had started before it. The install sets the pre-shutdown time-out and restart failure actions, and it logs a setting the system refuses without failing the install. The start path should stop with a service-specific code when it cannot register or start its worker.

In tests I want to pin down five passes: detach, download, failed download, up to date and no device. The first three must make exactly two power calls, at process counts 1 and 2. The last two, and the no-package case, must make none. For pre-shutdown during a download, the test should check for at least 41 stop-pending statuses with a rising check point that passes 40, then a clean stop, and then the log order above.